The big walker's speed limits drift. Backing away from a nearby player it should settle at -3.0, and closing in from beyond its far band it should reach 2.0, including when it starts from a full back-off. Accumulated rounding can stop it one 0.2 step short, which changes how fast it moves.

Today walker_speed changes r.speed in 0.2 steps. When the truncated distance is within near, it subtracts 0.2 while speed is at least -2.8. Beyond far, it adds 0.2 while speed is at most 1.8. Both checks compare a double built by repeated addition against an exact literal. After the value is stepped down from zero, or up from -3.0, it can land a hair past -2.8 or 1.8. The check then fails and the walker stops at about -2.8 or 1.8 instead of taking the last step to -3.0 or 2.0. Rather than moving speed into integer tenths, which would touch every place that uses it, I'll widen both bounds by a small SPEED_LIMIT_SLACK. The slack has to stay well under one 0.2 step. Otherwise a walker already at -3.0 or 2.0 would take an extra step.

The test spawns a BIG_WALKER and runs three legs of 40 frames each: 100 px, then 600 px, then 100 px again. Each frame it re-places player_x ahead of the left-facing walker, because the walker moves. That is enough frames for the 25 steps from -3.0 to 2.0. It checks that speed settles within 1e-6 of -3.0, 2.0 and -3.0. I should still confirm that BIG_WALKER's near and far values put 100 px inside near and 600 px at or beyond far.